A data set bound to a run's read moment keeps reading at that moment even while the run waits and has let go of its files. An application that refreshes a grid while a preview waits therefore shows stale rows. While the run waits, bound data sets should read the file as it is now. Once the run makes pages again, it should see its own reading.

Today every path in TDBDataSet that picks a connection tests FMoment directly: PrepareSelect, InternalOpen, Refetch, ReadAtThisMoment and AfterPost. So once a data set is bound, it reads at the moment's connection until the moment ends. LetGoOfFiles frees the file under the rollback journal, but the data set's reads still go through the moment. My fix is to give the moment a waiting state. LetGoOfFiles sets it when not making, and StartMaking clears it. The data set then asks one helper for the moment that is active, and gets nothing while the moment waits. I keep the binding rather than unbinding at let-go and rebinding later, probably because rebinding would lose the posted rows and the label bookkeeping. LetGoOfFiles also gains a flag for a caller that is making pages itself.

In this test, the ReadLine(2) after the first LetGoOfFiles would now read unbound, so it has to sit between StartMaking and StopMaking. Otherwise "the same state" is not checked at the moment. After another connection writes 'z', the test should expect "z" before StartMaking. After StartMaking under WAL, it should expect "a" again.